The serial dimming tool mishandles recording and quick open/close. If the line drops while curve data is being recorded, the port closes but recording carries on and the save button is left in its "stop" state. If the record file stops accepting data, for example because the disk is full, nothing tells the user and the recording quietly goes nowhere. And if Open is pressed and Close follows before the open has finished, the late result can still act on the tool. Each of these should leave the tool in a clean state, with one clear message where one is due.

Today a line that goes away already reports itself and closes things. The tool's port is closed, the poll timer stops and the link is closed. Recording is not part of that cleanup. The test only checks the port, the poll and the link, and I expect the tool and the link both still believe they are recording afterwards. The save button probably still reads as a stop button, on a tool with no open port. Ending the line should end the recording in both places. It should also put the button back to "开始保存曲线数据" and leave it disabled, because there is no port to record from.

A record file that fills up is the second gap. The link writes each frame to the file as it arrives. As far as I can tell a short or failed write is ignored, so the user believes the data is being kept when it is not. I want the first failed write to stop recording in the link and in the tool, and to show a box titled "Hint" with the text "The file <path> could not be written completely!". The button goes back to its start label. Unlike the hang-up case it stays enabled, because the port is still open and the user can start again with another file. The frames must still be drawn, and there must be only one box, not one per later frame. The network tool should give the same message in the same way. I will check that its receiver follows the same route rather than having its own wording.

To make a full disk in a test, I point the chosen path at a symbolic link to /dev/full. Opening it succeeds and every write fails, so the first frame streamed after the recording starts triggers the failure. I take the frames through the link's sendShowData signal. That lets me check that a second frame is still passed on after the failure, and that the box count stays at one.

The third problem is timing. Opening the port apparently completes later, and the link reports the outcome afterwards through sendSerialPortError. If Close is pressed before that report arrives, the tool should treat the report as stale. It should not mark itself open, start the poll, send the first query or show a box. I do not want to suppress the link's own report. The test expects both "串口打开成功" and "串口打开失败" to still come through. The tool should simply not act on an outcome that belongs to an open the user has already cancelled. A success that arrives late is the dangerous case, since it would otherwise open a port the user has closed. A late failure matters too, because it should raise no box.

For the test I run the same double click twice in one loop: once against the fake board's real device path, and once against a path that does not exist. That covers both the success and the failure outcome. After each report I process events once more so that any queued reaction has a chance to happen. Then I check the tool is closed, the button reads "打开", the status reads "串口关闭" and the poll is inactive. At the end there must be no frames on Sig_SendToMachine, no boxes, and nothing received by the board.

I will also rename the hang-up test so its name covers the recording, and update the file's header comment to describe the two new cases.